The configuration window rejects inputs that are legitimate. When no per-circuit flow is given, a tube count above 9 on the LT or HT side is refused outright, although such units exist. Because the product code has only one character for the tube count (and for the fan count), such a unit leaves a blank in the code, and the code segment check then calls it invalid. Separately, the air mass flow is range-checked and stored as the bare number typed, ignoring the unit its caption shows. Valid configurations should be accepted, and the mass flow should be read in its displayed unit.

In `bChkTxtErr`, the tube-count cases refuse `tubes < 1 || tubes > 9` when `perCaM` is not positive. The 9 comes from the product code, not from the physics: the code's third character can only hold one digit. I am dropping the upper bound so any count of at least 1 passes, and the code side has to cope with counts it cannot spell. In the other file, `vUpdSpoCode` now writes a blank for a multi-digit count over 9. `szSpoGapFilled` explains that blank. It returns a filled-in segment ("C" for more than 12 fans, "9" for tubes) only when the third character is blank and the count box really holds such a number. Otherwise it returns empty.

For segments 20–25 I keep storing the trimmed text in `conf_`. When a gap is explained, I store the segment fitted with `szSpoFit` to its `kSpoSegLen`, so the blank survives the trim. The check `bChkSpoCod` then validates the filled string in place of the stored one. I don't relax `bChkSpoCod` itself, because a blank the user typed with no oversized count behind it should still be an error. `vShowSpoGaps` in the other file tells the user why the character is blank.

Case 11 currently takes `ui::boxValue` or falls back to `flTyped`, the number read with no unit. So a mass flow shown in a non-SI unit lands in `conf_.flMassica` unconverted. I'm switching to `unitBox(conf_.flMassica, UM_MASS_FLOW, false)`, which reads in the caption's unit and keeps kg/s, like the other unit boxes. The lower bound is tested on its return value, probably that same SI value. `flTyped` then has no callers and goes.

Tests should cover several cases. A tube count of 10 or more with `perCaM` 0 is accepted, and 0 is still refused. A segment whose blank matches 13 fans, or 10 tubes, passes the check. The same blank with a one-digit count is refused. The mass flow is stored in kg/s whatever unit is displayed, and the 0.001–1000 limits are judged in SI.